The power-residue screen in the spaced search does avoidable work for each prime. Before screening, it builds 2^d by repeated doubling and 2^MinNum in full, and MinNum can be very large. I want cheaper per-prime screening for k·2^(MinNum + d·a) ≡ ±1 that still yields exactly the same class (none, a0, t) as today.

At present SearchSpaced works in Montgomery form. It doubles m.one() d times to get 2^d, multiplies toMont(kp) by MontTwoPower(m, minNum) to get V, and passes both to the general ScreenByPowerResidueMont. Internally that raises V and B to z. Because every base is a power of 2 except k, I can compute 2^z and k^z together in one square-and-multiply pass, starting from the leading bit of z. After that, V^z and B^z come from powers of 2^z, since the exponents reduce below 840. So 2^MinNum is never needed. I am declaring this as a new ScreenPowersOfTwoMont entry point in the header that already declares the general Mont screen, and the call site swaps to it.

It must agree with the general function exactly. The test covers small primes (every L), primes ≡ 1 mod 840, and large primes up to 2^61−1. It uses d from 1 to 48, MinNum both below 2000 and up to 2^40, and S = ±1. It checks none, t and a0 against ScreenByPowerResidue, and requires over 100 cases of each of none and confined.